The end-to-end line tests check the status bar too loosely after a hang-up. Today they only ask that the text starts with the stopped message and mentions the port path somewhere. That passes whether the failure came from sending or from reading. The tests should say which failure each case causes. A hang-up between ticks should report that it cannot send to the port. A hang-up during the poll wait should report that it cannot read from it. The tests should also stop being flaky when the port is gone, and stop wasting CPU while they wait.

In hangUpBetweenTicks and hangUpDuringPollWait the status check is `startsWith(StoppedText()) && contains(path)`. That cannot tell the two failure paths apart, and keeping them apart is what these tests are for. Between ticks, the next poll's frame cannot go out, so the message after the stopped text should be "(Cannot send to <path>". During the poll wait, the wait's look at the line fails, so it should be "(Cannot read from <path>". I'll build the full expected prefix with QStringLiteral and arg(StoppedText(), path). I'll add a one-line comment above each check saying why that error is expected.

The late-version-reply test polls `view->m_comm.GetInBufferCount()` from inside the message box's callback and compares it to `short(replyLength)`. That runs in a nested event loop, and the port can fail there. If GetInBufferCount throws a CCommError, the exception leaves a Qt event handler, which is not allowed. The rig's new Waiting() catches CCommError, returns -1, and returns an int. I'll switch this test to `rig.Waiting() == frames::kReadVersion.replyLength`, which also drops the short cast. A result of -1 never matches, so WaitFor just times out and `landed` stays false, and that failure is clear. The commands test gets the same treatment elsewhere.

The puller thread in hangUpDuringPollWait spins with std::this_thread::yield() until the generator has seen more frames than `mark`. On a loaded machine that busy loop takes CPU from the GUI thread and the simulator it is waiting on. Sleeping 2 ms per pass costs almost nothing in latency and frees the core, so I'll include <chrono>. The kLongDeadlineMs deadline still bounds the loop.

I'll also replace `ReceivedSince(0).count(Frame(kEnable)) == 0` with QCOMPARE on `ReceivedCount(frames::kEnable)`. A mismatch then prints the actual count instead of a bare false. ReceivedCount already exists with no arguments; I still need to check that it has, or needs, an overload that takes a frame. What the tests must pin down is the exact error text, send versus read, right after the stopped text. With a prefix match, a later change that routes a hang-up through the wrong path fails the test instead of slipping through. The answerer count should stay at zero throughout, so no box appears for a hang-up.